When a results file holds a real number such as "12.5" where an integer is expected, the tool reports only "expected an integer, found \"12.5\"". Users don't learn why the token was rejected. The error should say plainly that a real number turned up where integers are read.

The parametrized failing_run cases pin down exact stderr text. The "decimal_point" case feeds "1\n2\n12.5\n" as results_m.txt and expects "decimal: results_m.txt:3:1: expected an integer, found \"12.5\"". That message tells the user that a token was rejected, but not what kind of token it was. Someone who wrote a decimal value by mistake may not see that the decimal point is the problem. The fix belongs in the integer reader. When the offending token parses as a real number, it should append ": a real number, where integers are read" after the quoted token. The file, line:column prefix and the base wording stay the same, so existing tooling and the other cases keep working.

I keep the extra clause limited to tokens that look like reals. Plain garbage tokens should keep the short message. The out_of_range case should also stay unchanged, because that is a separate path. This test should pin down the full extended string for "12.5" at 3:1. I split the expected literal across two lines for formatting only. It is probably worth adding a case with non-numeric garbage to confirm it gets no suffix, but that still needs a look at the reader code.